Today the writer copies the write-ahead log into the database file itself, between commit groups. That holds up the next group, and under a steady load of writers the log never gets a chance to start over, so it keeps growing. The copying should happen without stalling commits, the log should stay short under sustained load, and a stop must still keep every acknowledged commit.

Right now runGroup checks walPages_ against kCheckpointPages once a group's replies are on their way. If the log has grown past that, it resets the counter and runs a passive sqlite3_wal_checkpoint_v2 on the writer's own connection. That copy sits on the writer thread, so the next group waits for it. Also, SQLite restarts the log only at a transaction that finds every frame already copied. With writers always queued, new frames keep landing behind each checkpoint, so that moment probably never arrives and the log grows without bound.

My plan is to move the big copy onto a dedicated thread with its own connection, opened in open() with synchronous=FULL. The writer asks for a round and then carries on. When a round is done, the writer copies the few frames written since, itself, between groups, so that the next transaction finds the log fully copied and restarts it. It skips this tail if walPages_ has dropped below the length recorded when the round was asked for, since that means the log already started over. Everything stays passive, so a long read never blocks a write.

stop() has to let a round in flight finish and then join the thread, and the destructor must release the checkpoint connection before the writer's. A test should drive many concurrent writers plus a reader that samples the log file's size, and assert the log stays under a bound. It should then stop the storage mid-load, reopen it, and check that every acknowledged commit survived.